The unload state of the flow logic currently has no way out. When the POS ends its unload session, or a payment fails while an unload session is open, the machine stays in unload. It should return to idle or go to the pay-fail state, and tell the POS whether the request was accepted.

Right now UnloadState only logs on entry and exit and reports SessionStateType::UNLOAD to the machine. It declares no reactions, so an end-of-unload or pay-fail event coming from the POS never moves it anywhere. I'll give the state a reactions list with custom reactions for UnloadEndEvent and PayFailEnterEvent. UnloadEndEvent goes to IdleState and PayFailEnterEvent goes to PayFailState. Each handler sets the event's result to true so the waiting request reports that it was accepted. That matches how the sibling states, such as ErrorScanState and AbuseJamState, are now moving to explicit custom reactions. I'm using custom reactions rather than plain transitions because the result has to be set before leaving the state. I'll also update the header comment and add a STATE_LOG shorthand in the implementation.

Events other than these two are left unhandled here, so they probably fall through to FlowState, and that should get a look. The implementation needs to include the target state headers. A test should enter unload through the controller's requests, then check that ending unload lands in Idle and that a pay failure lands in PayFail, with the request returning true in both cases. Other tests now drive the session state through controller requests rather than calling reportSessionState directly, so an unload case could follow the same pattern.